Each scan for leftovers copies the full removal footprint of every other listed application. Each listed application's record holds its own copy of its footprint as well. With thousands of applications installed, this costs noticeable time and memory. The footprints should be shared between the application records and the scans instead of duplicated, while scan results stay exactly the same.

Right now InstalledApp holds its AppRemovalFootprint by value. otherFootprints builds a fresh QList<AppRemovalFootprint> of every other listed app for each scan, so each footprint is copied into that list, along with its names, identifiers and token sets. The list then flows into RelatedFileFinder::findRelatedFiles, OtherApplicationClaims, withoutSharedTokens, tokensOfOthers and the bundle identifier helpers. I plan to hold the footprint through the project's Shared wrapper and pass a list of shared handles, named SharedFootprints and declared next to AppRemovalFootprint. That way, building the list only bumps one count per entry. Code that writes to a footprint goes through edit(), as the test helper does.

In this header, the OtherApplicationClaims constructor and withoutSharedTokens switch to the new alias. The loops that iterate as const AppRemovalFootprint& probably rely on Shared converting to a const reference, which I should confirm. In loadApplications I also stop keeping a second copy of the merged list, since that extra holder would force a detach on the next change to a record. Tests should pin that the proposed and selected verdicts match the previous results when the other applications share tokens and bundle identifiers.